The lobby table tests share a helper header whose fixture and wire-capture class have very generic names. Other test code probably defines or will define classes with the same names, and once those sources are built into one test binary the names collide, which can break the build or quietly mix up definitions. The shared helpers need names specific to these table tests, and every test that uses them must keep working unchanged.

The helper header defines a class that installs a local link through Module1::installLink, so that Module1::gonder's bytes can be read back as messages. It also defines a hidden-lobby gtest fixture that creates a Form1 in SetUp and resets it in TearDown. Both carry bare names, WireCapture and LobbyTest. Several fixtures derive from the lobby fixture: the seat grid, new-table window, invitation and server list ones. The new-table window, invitation and server list ones call its TearDown by name, and tests create the capture object inside test bodies. With names this generic, a same-named class elsewhere in one test executable is a probable collision, and a silent one-definition-rule clash is worse than a compile error.

I could wrap the helpers in a namespace, but every derived fixture and every TEST_F that names the fixture directly would then need qualification anyway. gtest also builds test class names from the fixture name. A plain prefixed rename, TablesWireCapture and TablesLobbyTest, is simpler. Behaviour stays identical. I must update every base-class reference and the explicit TearDown calls. Tests written directly against the lobby fixture need the new name too. No new assertions are needed; the existing suites passing is the check.